Three guard statements in the codec-setup source are written with the `if` condition on one line and its single statement on the next. The project's formatting rules are probably meant to keep short single-statement `if`s on one line. The file should match that style so automated formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The file has three short guards that each wrap their body onto a second line. The first is in `ProgramDir`, which returns `QCoreApplication::applicationDirPath()` when an application instance exists. The other two are in `EnsureCodecsInitialized`: one sets `MAGICK_CONFIGURE_PATH` when our own `policy.xml` is present, and one unsets it afterwards. The wrapped form does not match how a formatter configured to allow short single-line `if` statements would render them. The mismatch is probably either a formatter setting that was changed recently or code written before the setting was applied. I'm collapsing each guard onto one line instead of adding braces. Braces would also be consistent, but they are a different style choice, and they would add lines the formatter config probably doesn't ask for.

This is formatting only. The conditions, the calls, the order around `Magick::InitializeMagick` and the policy read through `GetPolicyValue` all stay identical. No test is needed. The relevant check is running the project's formatter in check mode over the file and confirming it reports nothing. I still need to look at whether other source files contain the same wrapped pattern and should get the same treatment.